When I drag the divider so a kanban column only gets wider or narrower, the cards keep the heights they had at the old width. Text that now needs more lines gets clipped, and cards can overlap or leave gaps, until something else (such as a height change) makes the list lay out again. Cards should fit their wrapped text at every width, including right after a pure width change.

Each column is a QListView with the horizontal scroll bar off, resize mode Adjust, per-pixel scrolling and a CardDelegate that wraps the card text to the column width. The existing test already checks that a card's height matches its painted text at many widths, so the delegate measures correctly. What goes wrong is re-measuring. With Adjust, the list lays its items out again when the viewport height changes. When only the width changes, as with the divider, it apparently keeps the cached item sizes from the old width. The cheapest fix is to call setWordWrap(true) in build_layout. With word wrap on, QListView also relayouts on a width change, so it asks the delegate for new size hints. I'd rather rely on that built-in behaviour than install a resize event filter that calls doItemsLayout by hand. The delegate already does its own wrapping, so turning wordWrap on probably doesn't change how cards paint, but that still needs a look.

The test should drive it the way the divider does. It sets only the list's width, going through wide, narrow and back to medium so both growing and shrinking are covered. Then, for every row, it waits until the delegate's card_height at the visual rect's width is no more than that rect's height and no rect overlaps the one above it. Layout happens later in the event loop, so the test should poll with qWaitFor rather than check right away.